Each echo plugin describes its parameters only as display names, labels, defaults and hand-written display functions. Each plugin also keeps its own copy of the text formatting, a separate table that binds parameters to fields, and its own handling of program values and names. Nothing states a stable identifier for a parameter, whether it moves in whole steps, or what unit it is in, so a host or wrapper cannot learn these. I want every parameter fully described in one place, with programs described alongside it. The display texts, defaults, replay order and program behaviour users see today must stay the same.

In this twin-echo file, a local showText function formats display text into a 9-byte buffer with vsnprintf. Small show functions for tempo, division, delay, percent and pan sit on top of it. The params::Row table pairs each name and label with an initial value and one of those functions. A second table, kBindings, maps each index to a member pointer and a follow-up call: setDelay, setLevels, or applyNothing for the two feedbacks. setParameter sends values through params::keepAndApply. The plugin holds its own programs array and implements setProgramName and getProgramName with params::storeName and strcpy. The constructor calls setParameterTable and then changeProgram(0). A file-local kReplayOrder applies measure first and tempo last.

The trouble is that the description of a parameter is spread across two tables and a function pointer. None of it can be read as data: a host cannot get a symbol, an integer-or-continuous kind, or a unit. The drift-echo plugin and the Zivadov plugin repeat the same formatting and binding code almost line for line. I will give each entry one designated-initializer record. It holds the symbol, name, label and initial value, a display description, the kind, an optional unit, and an apply hook built from a member function.

I could keep kBindings and add fields next to it. But two tables indexed in parallel are exactly what lets a row and its binding drift apart. Giving each parameter its own applyX method, which stores the field and then, for all but the feedbacks, calls setDelay or setLevels, puts the behaviour next to its description. The feedback setters now just store the value, which matches what applyNothing did after keepAndApply wrote the field. Both echoes share the tempo, division, delay, percent and pan displays. Those displays therefore belong with tempo_echo's rules, as shared descriptions plus a display size, so they stop being copied into each plugin. Program handling becomes data as well. It records the program count, that programs keep their values, one factory program named "Default", the name size, how much of a long name is kept (kNameSize minus one), and the replay order, which turns into a class member. The constructor describes itself and replays the parameters. The base class then owns setParameter and the program-name calls.

The edge cases are about keeping what users see. The delay still shows delayUnits minus one, the measure still shows "1/n", and pan is still centred at zero. Percent still truncates the scaled value. Tempo, measure and both delays are marked as integers, and tempo is in beats per minute. Feedback and volume are percentages. Pan gets no unit. The replay order must stay the same, with tempo last, because setDelay depends on all of its inputs. Long program names have to be cut the same way storeName cut them. I still need to check how the base class treats the terminator.

Around this file, the class declaration needs the new apply methods and the static kReplayOrder, kFactory and kPrograms. The programs member, kBindings and the three overrides have to go, and the programs entry leaves the initializer list. I need to check whether cstring is still used here before I keep that include. The params header, the shared displays and the drift-echo and Zivadov plugins change in the same way.

Tests should check that every symbol is unique and that the display text at chosen values matches the old format strings. For example, an initial tempo of 30/73 must still show the same bpm, and pan at 15/99 must give the same number as before. They should also check that setting a parameter updates the right field and recomputes delay or levels. Last, they should cover the replay order, the default program name, and truncation of an overly long program name.